The CAN tester learns only the nominal and data bit rates and the control-mode flags from the kernel. It cannot tell the user about a link's clock, bit-timing segments, transmitter delay compensation, supported modes or restart-ms. Those facts are needed to explain bus trouble and to advise on settings after a run.

Today LinkFacts keeps three flat fields: bitrate, where 0 means an emulated controller with no bit timing; dataBitrate, the rate after the bit-rate switch; and ctrlmode. Advice on restart-ms needs the kernel's restart delay, and a timing report needs the controller clock, the full nominal and data timing, the supported modes and the TDC values. Adding more flat fields would clutter the struct. Instead I group everything about timing into a LinkTiming from can/LinkTiming.h, held as `timing`. I also add restartMs beside it, defaulting to -1 for "not told" so that it stays distinct from a real 0.

Every reader of bitrate, dataBitrate and ctrlmode has to move to timing, including the parser of the rtnetlink reply. The test fixtures change too, with FdControllerFacts replacing the two-rate ControllerFacts(1000000, 5000000) call in Troubled. Tests should compare the whole timing: the clock, the nominal and data timing, ctrlmode, supported, the TDC fields and restartMs. They should also cover a kernel older than 5.16, which sends neither TDC nor the supported modes, and a link with TDC off, which reports TDC limits but no values.